The first-track builder's input struct is named `FirstTrackSpec`, and its parameters and locals are called `spec`. That name reads poorly next to the rest of the code. Rename the type, and every caller and parameter that uses it, so the terminology is consistent. Nothing in the built image should change.

Today `buildFirstTrack` takes a `FirstTrackSpec`. It clamps `spec.tracks` to the range 0 to kMaxTracks, and it threads `spec` through `putRecord` and `putDirectory` so that `made` and `biasMinutes` go into the record and volume dates. The type is the builder's public input, so the rename reaches well past the builder's own file. The fuzzer fills `tracks`, `palTracks`, `made` and `biasMinutes`. The benchmark sets `tracks = 32`. Both construct the struct by name.

I am renaming the type to `FirstTrackPlan` and calling the parameter and locals `plan` everywhere. The fields keep their names and behaviour, so the output bytes stay the same. I am not adding a type alias for the old name. A clean break lets the compiler flag every stale use. The header declaration, the fuzz target, the benchmark and probably the unit tests all need updating, and I will grep for any leftover `spec`. No new test is needed. The existing builder tests and the fuzz round-trip should keep passing unchanged.